When the checker can't load a library on this system because a symbol is missing from the counted-string allocator, the FAIL line only repeats the loader's error. That leaves the author guessing about the cause. The line should also say how the library is meant to reach that allocator here, so the author can fix their link step.

Right now loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "FAIL: cannot load" with the path and dlerror()'s text, then returns 0. A common cause is a library built without linking the counted-string library. Its Sys* references then stay unresolved, and the loader reports "undefined symbol: Sys…". I'll keep dlerror()'s text, since it is the real reason. I'll match that substring with strstr, and only then append "; " and a hint. Any other load failure prints exactly what it prints today. dlerror() is called only once, because the first call clears the message and a second call would return null.

The hint text differs per system. On the Windows side oleaut32.dll supplies these functions, so I'm declaring allocatorHint in the shared header and giving each system its own version. This one names the kit's link line using pkg-config for quendril. A test should load a library with an unresolved Sys symbol and check that the hint appears. It should also check that a missing file still gives the plain error.